The sources are not consistently formatted. Trailing comments in struct members sit in hand-aligned columns. Some declarations wrap well before the line width the rest of the code uses, while other lines run past it. Short case labels, nested ternaries and one-line if statements are laid out differently from file to file. I want the whole tree to match the project's standard formatter settings, so that running the formatter produces no changes. Then a formatting check can pass, and later diffs stay free of whitespace noise.

Today the header's Page struct has trailing comments padded by hand into shared columns, and these cross groups in a way the formatter would not produce. When the formatter aligns comments, the comment after gapMm ends up on its own because labelHeightMm just above it and gapOffsetMm just below it have none. The sets through startOffset comments then form a separate aligned block. The WritePagePngs declaration breaks after the prefix parameter, although the written vector fits on that line at the wider limit the other files now use.

This is layout only, so I will not touch tokens, names or signatures. The cleanest way is to run the formatter over every source file rather than adjust lines by hand, because hand edits would drift again. That is also why the other files change together. Long string concatenations and conditions are rewrapped, single-statement ifs are split onto two lines, and switch cases get their return on the next line. IsBandEnding collapses to one line, the nested mode ternary in TsplBitmap gets the formatter's aligned layout, and the kKeywords table is aligned into columns. I will accept whatever the configured style produces for these, even where the result looks a little odd, so that the formatter stays the single authority.

The one thing to watch is that nothing semantic moves. In particular, each if without braces that is split must still govern only its single statement, and the else-if in TsplBitmap must still pair correctly. Verification should be a clean build, the existing tests passing unchanged, and a formatter dry run over the tree that reports no differences.